Republishing with chunks recuts files even when nothing changed. But if it reuses the index kept for an unchanged file, it must still notice when a chunk that index names is missing from the store. Otherwise it would publish an index that players cannot fetch. The file should be cut again and the lost chunk stored again.

The chunk publish test already checks that an unchanged republish stores and fetches nothing. I am about to let ChunkPublisher skip cutting when the previous index still matches the file's MD5 and size. That is only right if every digest the index lists is still present in the chunk store. A store that lost a chunk, whether deleted by hand or by a partial cleanup, would otherwise leave a stale index pointing at nothing. So the reuse check, stillDescribes, tests store membership for each chunk as well as comparing MD5 and size. When any chunk is absent, the file goes back through FileChunker and the put writes the chunk again.

The test should pin this down on a known unchanged file. I parse server/kd.ini.kdc and take the first chunk's digest. I delete that chunk's file from the store and republish. Two things should then hold: the publish reports one fresh chunk, and the chunk's path exists again. An equal index text does not count as proof that the chunks are present.